The toolkit's controls and forms are Qt widgets at the moment. A Button is used as a QPushButton and a Form as a QWidget, and a child control is created by passing the form as its Qt parent. As a result, the toolkit's public types carry all of Qt with them, and any caller can reach past the toolkit's own API. The toolkit types should stop being Qt widgets. The Qt side should be available only to code that deliberately asks for it. The button tests still need to drive real key events and read the pressed state, and they must keep checking the same behaviour.

Today the button test's fixture builds its control with `new Button(form, rect, u"1+")` and relies on Qt parenting for ownership. It shows and activates the form by calling QWidget methods on it directly. It hands `button` straight to `QCoreApplication::sendEvent` and `QTest::keyClick`, and it asserts `button->isDown()`, which is QAbstractButton state. All of this assumes Button is a QPushButton and Form is a QWidget. Once the toolkit types no longer derive from Qt, none of it compiles, so the test has to reach Qt through the toolkit's Qt bridge.

The form creates children itself through `form.add<Button>(rect, text)` instead of through Qt's parent constructor. Qt access goes through `qt::widget(...)`, which comes from the toolkit's Qt widgets header that I include. Inside the test the keys are meant for the actual push button, so I resolve it once and keep it as a reference member `pushed`. That member must be declared after `button`, because member initialisation follows declaration order. The form comes from the GreyForm base, so it already exists by then. The reference stays valid as long as the form owns the button, which covers the whole test.

I could instead add an `isDown` to the toolkit Button so the asserts stay on the toolkit type. I'd rather not widen the toolkit's surface just for tests. Key events with timestamps and the repeat flag are Qt-level things anyway, so reading the pressed state from the same widget the events go to is consistent. Calls that are real toolkit API stay on the toolkit object: `setOnClick`, `setFocus`, `hasFocus`. In the constructor I spell out `toolkit::qt::widget(form)` for show, activate and the wait for the active window, the same way the other fixtures do it. In the body the shorter `qt::widget` resolves because the test lives in namespace toolkit.

The focus-leaving case needs care. It creates a second button mid-test, so that button also has to come from `form.add<Button>` and be shown through its widget before `setFocus`. Otherwise focus may not move, and the `ASSERT_FALSE(button->hasFocus())` guard would stop the test. The made-up `QTest::keyClick` presses in the repeat test must target `pushed` too, so they go down the same path as the hand-built events.

The other tests and the benchmark that poke Edit, Form or the panel through Qt need the same treatment. That means the edit tests' key helpers and grabs, the panel test's click helper and window waits, and the edit benchmark's event sending and repaint. Whatever else in the project still treats toolkit types as widgets probably needs a look too. The tests should pin down the behaviour exactly as before. Space clicks on release and leaves the button not down. Enter and Return click on press. Every fresh press clicks again while held repeats do not. A Space released after focus has moved clicks nothing and leaves the button not down.